The realtime bench measures action latencies and the road against the engine. It does not measure how the rendering thread behaves over a long, quiet stretch on the longest history. It also does not say whether that thread allocates inside its blocks, or what a host's per-block parameter automation costs while another thread saves and restores the unit's state. Both are realtime risks, and the second matters because a large save or restore could stall automation. I want the bench to report the worst and median block times for these situations, plus an allocation count whose goal is zero. I also want a way to run only these measurements.

Today the bench drives a rendering thread that paces blocks at the host's period, calls ProcessDoubleReplacing, and records each block's duration under a try-lock, so the thread never waits on the bench. MeasureActions prepares histories and reports per-action latencies, and MeasureRoadAgainstEngine compares the interface with the engine alone. Nothing covers a long run in which the only other activity is the window's timer. Nothing counts the rendering thread's heap allocations. Nothing sets parameters on the rendering thread the way host automation does.

The steady case needs a lot of audio. The plan is ten minutes at 48 kHz in blocks of 512, but at host pace that takes ten real minutes. So I'll let the rendering thread divide its period by a speed-up factor held in an atomic, run at ten times, and bring it back to one afterwards. Meanwhile the main thread only polls IsDirty on the GUI at 120 Hz if a GUI exists, which stands in for the window's timer and lets page growth happen naturally. The recorder's vector must be reserved for the whole run. Otherwise its growth is an allocation, and with the try-lock a push_back could also stall the rendering thread. So StartRecording takes an expected block count, with a default of 4096 for the existing callers.

For allocations I'll replace the program's operator new and new[], plus the plain and sized deletes, with versions backed by malloc and free. A thread-local flag decides whether an allocation is counted. The rendering thread sets that flag from an atomic just before the process call and clears it right after. The window thread's allocations therefore don't pollute the count, and neither do the bench's own bookkeeping allocations inside Record. A zero-size request has to allocate one byte, and a failure has to throw bad_alloc. The counter is reset before the run and printed afterwards as audio_thread_allocations.

For parameters during a save, the rendering thread calls IPlugAU::SetParamProc before each block when an atomic asks it to. The target is kTruePeakThreshold, on the global scope, alternating between -1 and -2 so every call is a real change. While that runs, the main thread calls SerializeState, then UnserializeState on the same chunk. It then waits a few blocks and waits for the usual number of observed blocks before it stops recording. I place the setter inside the timed region so its cost counts against the block. A save and a restore of a day probably take seconds each, so this case runs a third of the runs, with at least one.

Both cases use SyntheticState for the longest history. That is 24 hours normally, and one hour with --quick, with the label following the same choice. They run after the action measurements. A new --steady flag skips the road comparison and the actions, leaving only these two cases. The header comment should describe the new output lines and the flag. I also need the <new> header for bad_alloc, and IGraphics.h for IRECT and IsDirty.

The numbers to watch are the worst and median block times for both cases, and the allocation count, which ought to be zero. A nonzero count points at the audio path allocating in steady state, for example while pages grow. The tests alongside pin down related behaviour: resets inside a block free nothing, and a thread that both restores and renders frees what its own restores replace.